Converting a recording (a recorder .RQM block or an .nvm file) to AVI can destroy data. If the chosen output is the source itself, whether by the same path, a path with "." or "..", a symbolic link or a hard link, the source may be truncated before it is read. A cancelled or failed conversion onto an existing file of the user's may leave that file damaged or gone. Choosing a folder as the output gives no clear reason. Nothing that existed should be lost unless the conversion finishes. Pointing at the source should be refused with a clear message, and a folder should be reported as a folder.

The converter tests already check that a failed or cancelled conversion leaves no file behind. They do not check what happens when the output path names something that already exists. The converter probably opens the output for writing at the start, truncating it, and streams frames into it. If the output is the source, the source is emptied before it is read. If the output is some other file of the user's and the run is cancelled or the source turns out to be damaged, that file has already been overwritten and the cleanup then removes it. Either way the user loses data they never agreed to lose.

To spot "the output is the source" I will not compare path strings. That misses "dir/./name", "dir/sub/../name", a symbolic link and a hard link. Comparing the device and inode of the two after following links covers every one of these. It also covers the reverse case, where the source is reached through a link and the output is the plain path. This check runs before anything is opened. It returns its own result, which I will call OutputIsSource, with a message text of its own so the dialog can say why. If the output is an existing folder, that is a plain no-output failure, and the detail is the path followed by "（是文件夹）".

For an existing other file, the way to keep it whole is to write the AVI to a temporary file in the same folder and move it into place only once the conversion succeeds. A cancel or failure then removes only the temporary file. The user's file is untouched, and the folder's listing is exactly as before. When the move does happen, the new file should keep the old one's permission bits, so I copy the mode across first. If the output is a symbolic link, renaming over it would replace the link with a plain file. So I resolve the link first and write the AVI into the file it points to, and the link stays a link.

There are some edge cases to handle. The temporary file must never be left behind, including on an early failure such as an unreadable source. The hard-link case would be harmless to the bytes with a temporary file, but it still has to be refused, because replacing one name would split the two names apart. The existing test for a missing parent folder must still give the no-output result.

The test will run over both an .RQM and an .nvm source. The folder holds the source, a damaged copy of it, a user file with mode 0600, a subfolder, a symbolic link and a hard link to the source. It covers each same-file spelling, a cancel onto the user file and a failure from the damaged copy. After every case it checks that the source bytes are unchanged, the user file's bytes are unchanged and the sorted folder listing is unchanged. It then checks that a finished conversion replaces the user file with data starting with "RIFF" and keeps mode 0600. Finally, a conversion through a new symbolic link leaves that link a link.

The test file needs a small helper that returns a folder's names sorted, using std::filesystem and std::sort. It also needs ReadFileBytes and WriteFileBytes from the testing helpers. The existing failures test gains the folder-as-output case. It checks the detail text and confirms that nothing new appears beside the folder and the source.